Several source and test files no longer match the project's formatting style. Lines run past the column limit, a standard-header block is out of alphabetical order, one one-line function body and a brace-less if/else break the usual layout, trailing comments on class members are aligned wider than needed, and a comment on record chunks reads awkwardly. The code should be brought back into the project's formatting style so the formatter reports no differences and diffs stay readable, with no change at all to what the program or its tests do.

The PostgreSQL batch tests, the shard tests, the value-mapping test helper, the test server support code, the PostgreSQL source class and the batch runner have all drifted from the house style. Long EXPECT_EQ calls that build zorvik command lines run over the column limit, so do the expected error strings in the failure table, the LD_DEBUG command in the libpq loading test and the manifest runner call in the scale-out test. The include block at the top of the batch test has filesystem ahead of algorithm and set ahead of random. None of this is a bug in behaviour, but every later edit to these files would pick up unrelated reformatting noise.

The fix is to let the project's formatter settle these files rather than hand-wrapping lines. When a call such as EXPECT_EQ(test::zorvik(...), 2) does not fit, the formatter breaks right after the opening parenthesis and puts the call and the expected code on their own lines. Hand-wrapping in the old hanging style would just be undone by the next format run. The includes become alphabetical: algorithm, filesystem, map, random, set, sstream. In the test server, PgServer::uri() gets its body on its own line. The initdb and psql commands are wrapped the same way as the test calls.

Some long string literals in the failure cases have to be split. That is safe because adjacent literals are joined at compile time. I must keep the boundary exact: the port message becomes "…for connection " followed by "option \"port\"\n", with the space kept at the end of the first piece, so the expected message is byte-for-byte what it was. The two socket messages are only rebroken around the existing + operands of dir, and their text stays the same. Any slip here would make a test expect the wrong error, so I will check each joined string against the old one.

In runBatch, the "no records" branch has a bare if whose else body spans two lines. I am giving both branches braces. Control flow stays as it is: a run with no shard given prints "no records; nothing written", otherwise the shard message with inputRecords is printed, and the function returns kExitOk either way. The comment above kChunk is reordered so it first says why records travel in chunks, then notes that chunks count records by their place in this run, which for a shard is not their number in the input. The meaning is kept; only the wording is clearer. The trailing comments on the PostgreSQL source members m_row, m_position, m_done and m_count are realigned to the narrower column the formatter picks. The select builder in the value test and the stoi comparison in serverPrograms are rewrapped with their logic untouched.

Because I am only touching layout, I must not reorder arguments, change any operator or drop a parenthesis while rewrapping. The stoi condition in serverPrograms is the riskiest spot, since its best.empty() || … grouping has to stay intact inside the outer &&. I am leaving everything else in these files alone, even where I might have worded it differently.

As for testing, nothing new is needed. The existing PostgreSQL batch, shard and scale-out tests should pass unchanged. Those needing a server still depend on the test support finding an initdb under /usr/lib/postgresql. Beyond that, running the formatter over these files afterwards should produce no further changes, and that clean check is what pins this work down.